The row-slider test only compares the final picture with a full redraw after all the slider moves. An earlier step that leaves stale pixels behind can be hidden by later steps. Each slider step should be checked against a whole redraw, so incremental updates cannot drift unnoticed.

Today WindowTest's row-slider test runs Slider5 through 40, 41, 300 and 120 in one loop. After that it takes the data and section images from Picture1[0] and Picture1[2], calls RedrawFigures, and checks that nothing changed. Only the last state is ever compared. If moving from 40 to 300 erases the old row line badly, moving on to 120 may paint over the damage and the test still passes. Incremental drawing relies on each erase restoring what the step before it drew, so that is the thing to check.

I'll move the capture, the redraw and both comparisons inside the loop, and tag each expectation with the row so a failure names the step. With a check at every step the adjacent 41 adds little, so the rows become 40, 300 and 120. That still covers a big jump down and a move back up. The redraw at each step also resets the state for the next one, so each step starts from a clean whole-redraw picture.